The CRC-32 tests only check eight-byte inputs (the bytes of the doubles one and zero), so nothing confirms that longer texts, or texts whose length is not a multiple of eight, still hash to the complement of the standard CRC-32. Coverage for these lengths is wanted, so that a regression in how long inputs are hashed gets caught.

The test named IsTheComplementOfTheUsualCrc checks Crc32_Bytes only on the eight bytes of a double. An input that short says nothing about how the code carries the running value from one eight-byte group to the next, or how it finishes a tail shorter than eight bytes. The byte handling probably splits into whole eight-byte groups and a tail, and that is where mistakes would hide. I'll add Crc32_String cases whose expected values are the bitwise complement of published CRC-32 check values. That way I don't have to trust numbers produced by this code itself.

I'm choosing three lengths. "123456789" is one group plus a one-byte tail, and its standard check value is 0xCBF43926. "The quick brown fox jumps over the lazy dog" is several whole groups plus a tail, with standard value 0x414FA339. "12345678" is exactly one group with no tail, with standard value 0x9AE0DAAF. Writing each expectation as ~value keeps the test's claim readable: the result is the complement of the usual CRC. Crc32_String is presumably the text entry point over the same byte routine, which still needs a look.